Dropping files on the main window and opening a file handed over from another instance both replace the playlist and start playback, but each does it slightly differently. Both should behave the same: stop what is playing, load the new files, and play the first one.

Today `dropEvent` and `OnOpenPending` each carry their own copy of the same sequence. The drop handler clears the playlist while the engine still has the old item open, and only then closes it. It also writes each dropped path into `engine.m_pszPath` inside the loop, so that field ends up holding the last dropped file while row 0 is the one that gets opened. `OnOpenPending` does it the other way: it closes the engine first, then clears the playlist and adds one file. Two copies of the sequence are how the two paths drifted apart.

I'll move the sequence into one private member that takes a `QStringList`. It will close, clear, add every path, set `m_nCurrent` to 0, then open and play once. Both callers will use it, and the header needs the declaration plus the `QStringList` include. The drop handler keeps its early return on an empty list, and `OnOpenPending` keeps its null checks on the engine and playlist. The drop code no longer needs `playlist.h`. Whether anything else relies on `m_pszPath` after a drop still needs a look. Tests should check that dropping several files keeps them in order, plays row 0 exactly once, and closes the engine before the playlist is cleared.